Other parts of the desktop side, such as showing a held tool call for approval, need to know what the firewall would decide about a tool call. They need the decision, the tool name, and the vault and detectors it was made with. Today the only way to get that is the full pre-tool-use hook, which also records taint and builds the hook outcome. Copying its reading and deciding steps elsewhere would let the two paths drift apart. The wanted result is one shared way to decide a call, so a read-only view and the hook always agree.

Today `pre_tool_use` does all of its work inline. It checks that the request is an object with a string `tool_name`, defaulting `tool_input` to an empty object. It reads the session id and cwd, resolves the policy and detectors for that cwd, builds the path context with the gateway flag, derives `monitor` from the policy mode, and copies the vault. Then, under `engine.sessions_mutex`, it looks up the session taint, calls `evaluate_tool_call`, applies `check_self_protection`, handles the `mirq_truncated` case, and calls `record_taint`. Nothing outside this function can get "the decision for this request" without also changing session state.

What I need is a second entry point that returns the decision plus the tool name, vault and detector, so a caller can describe the call (for example to a person approving it) and still match what the hook decides. The cleanest way is to move the steps up to the vault copy into a helper that fills a small struct, `CallSetup`. The evaluate-plus-self-protection pair goes into a `decide` helper that takes the setup and a taint reference. Both stay in an anonymous namespace. `setup_call` returns an empty optional in exactly the cases where the hook returned an empty outcome: the request is not an object, or it has no string tool name.

I considered having the view call `pre_tool_use` and pull data out of the `HookOutcome`. That would record taint for a call that is only being looked at, and the outcome does not carry the vault or detector. I also considered copying the setup lines into the new function, but that is exactly the drift I want to avoid. With shared helpers, `pre_tool_use` keeps its shape. It binds references to the setup fields so the rest of the body reads the same. It calls `decide` inside the lock, and passes `setup->ctx` to `record_taint`. Because `setup_call` has already checked that the request is an object, `request.get_object()` is fine for the later `mirq_truncated` lookup.

The view takes the sessions mutex only around `decide`, since `decide` must run with that mutex held. It then moves the tool name, vault and detector out of the setup into `ToolCallView`. It deliberately skips `record_taint` and the truncation handling, because it only reports the decision and sends nothing on. One thing needs a look: `evaluate_tool_call` takes a non-const taint pointer. If it ever writes to the taint itself, the view would not be purely read-only. I should check that before relying on it. `session_taint` probably creates an entry for an unseen session id, and the view will do that too, which seems harmless.

Other changes: `ToolCallView` and the declaration of the view function have to go into the matching header, with `<optional>` included. The caller in the approval handling then has to use it. The existing behaviour of `pre_tool_use` should be unchanged, and the existing hook tests should confirm that.

Tests should pin down three things. For the same request and session, the view returns the same decision kind and reason as the hook, including the self-protection reason in monitor and enforce modes. Calling the view leaves later hook decisions unchanged, showing it records no taint. Requests without an object body or without a string `tool_name` give an empty result. The approval command tests already being written around held requests are probably where the view's tool name and decision get exercised end to end.